Running the flasher still reports its two failures by throwing: when this program is already stopping, and when the system cannot start the tool at all. The rest of the update and log code reports failures as returned problems. A caller of runFlasher or startWatchedFlasherProcess today has to catch an exception to learn something as ordinary as "could not be started". Both calls should hand back these failures as problems, with the same messages as now. The bookkeeping of waited-for tools must stay correct, so that stopping never hangs and never lets a new tool start.

Today WaitedFlasher's constructor takes the waitedFlashers mutex and throws Error(flashersStoppedMessage()) when stopping is set. Otherwise it increments running. startWatchedFlasherProcess throws Error with "%1 could not be started. %2" when waitForStarted fails. runFlasher relies on both throws and returns a bare FlasherVerdict. This file's only reason to include core/app/error.h is those throws. The other flasher code, the TRC reader and the canonical text code are moving to Result and Problems, and the new flasherNotStartedMessage helper in device_update now holds that message text. So this file should use it rather than format its own copy.

For the stop check I can't simply drop the throw and test stopping separately before building WaitedFlasher. The check and the increment of running have to happen in one step under the lock. Otherwise endWaitedFlashers could set stopping and find nothing running between the two, and a tool would start after the stop. So the constructor keeps a flag, m_admitted, set to !stopping under that same lock. It increments running only when admitted. runFlasher asks admitted() straight after construction and returns a failure carrying flashersStoppedMessage() before any QProcess exists.

The flag brings a trap. The destructor still runs for a WaitedFlasher that was not admitted. If it decremented running and notified as before, the count would go wrong, and a stop could stop waiting for a tool that is still running. So the destructor returns at once when m_admitted is false. Before, an exception from the constructor meant the destructor never ran, so the old code never needed this.

startWatchedFlasherProcess becomes Result<Done>: a failure with flasherNotStartedMessage(process.errorString()) when the start fails, and empty otherwise. runFlasher checks start.whole() and passes start.problems on. This happens before port.handOver(), so on failure the port's lock still belongs to the caller, as it did with the throw. Both normal exits wrap the verdict as {verdict, {}, {}}: the finished-process verdict and the one for an ended group. The verdict logic itself stays as it is. The WaitedFlasher is admitted in this case, so its destructor still signals what is left of the group on every path.

The header comments change from "Throws when…" to "A problem when…", and the declarations change to the new return types. Every caller of runFlasher and startWatchedFlasherProcess probably catches Error today. Each one needs a look, and should check whole() and report problems instead. A caller that ignores the result would now silently carry on, so I should search for all call sites rather than trust the compiler alone. The default ties argument stays.

Tests should pin down four things. First, after endWaitedFlashers, runFlasher returns a failure whose message is flashersStoppedMessage(), and no process starts. A later endWaitedFlashers must still return, which proves running was never left incremented. Second, a launch of a program that does not exist gives a failure with the "could not be started" text, and the port lock is not handed over. Third, a normal run returns a whole result whose verdict matches what the throwing version gave. Fourth, startWatchedFlasherProcess on its own reports the same start failure as a problem.